When the program ends while a run is still going behind its window, the data layer's end-of-process clean-up closes every connexion while the run's thread may still be using them. The run should be stopped and awaited first, while the connexions are still open, so shutdown does not pull them out from under it.

RunExitCleanup today calls only the one hook set through SetSDBExitCleanup, and that hook frees the connexions. The data layer registers its exit handler when a driver is first used, which happens during a run. That means it is registered after anything the run-behind-window code could register with atexit before the run starts. Handlers run in reverse order, so the connexions are closed before any earlier handler gets a chance to stop the worker thread. The fix is a second hook, gBeforeExitCleanup, which RunExitCleanup calls first, ahead of gExitCleanup. The layer above sets it with SetSDBBeforeExitCleanup. I keep it as a separate atomic function pointer rather than chaining into the existing cleanup. That keeps the data layer unaware of runs and leaves the current exit-cleanup contract as it is.

Both hooks can be null, so each load is checked before it is called. The layer above also registers its own atexit handler, so the before-hook could run twice. Its EndAtExit therefore has to be harmless on a second call. It also has to return at once when called from the worker thread itself. A test should pin down the order: the before-hook runs ahead of the cleanup, and the connexions are still open while it runs.